The toothpaste game (G6) rejects paste-arrow artwork that has no tracing points. Its class declaration requires at least one numbered point under `arrow1`, so library validation fails on such artwork. The game itself copes fine with an empty arrow, because the first stroke simply counts. Artwork with no points should be accepted. Artwork with a gap in the numbering should still be rejected, since a gap would hide the points after it. The game's tests should also check the shipped artwork the way the running program does.

Right now `registerG6` declares the `ui::G6` class with its required children and a numbered sequence `{"arrow1.pt", 1}`. I read that number as the minimum count of `pt` placements the arrow must carry, so a `ToothArrow` with no points fails validation before the game ever runs. The point-tracing mechanic doesn't seem to need that floor. With zero points, one press and release should count as a completed stroke. The check is stricter than the behaviour it guards, and an artist who wants a plain arrow gets a load-time error for nothing.

I could work around this by always shipping at least one point, or by dropping the sequence declaration altogether. The first leaves a needless rule in place. The second loses the gap check, which is the part that matters: a missing `pt` index would silently cut off every point after it. Lowering the minimum to 0 keeps the contiguity rule and allows an empty sequence. I'll add a short comment beside it so nobody raises it back to 1.

The G6 test fixture only loads the artwork and registers G6 into the runtime. It never validates the library against the full set of classes the program registers. I'll turn `SetUp` into `build(bareArrow)`. It loads the artwork first, and when asked, it replaces `ToothArrow` with a copy whose frames have every placement starting with `pt` removed. Then it validates the library against a fresh `ClassRegistry` filled by `app::registerClasses`, which is how the program checks it. Copying the symbol matters: editing the one returned by `find` in place could disturb other users of it. Loading the artwork now has to happen before validation, so it moves ahead of `registerG6`. The effect hook and panel setup stay as they are.

The new test needs to pin down three things. Validation passes on a bare arrow, and the test would fail in `build(true)` if it didn't. `points()` is 0. A single `down` and `up` at the same spot completes the stroke, so `next_mc` becomes visible and `toothbrush_mc` moves to frame 2. The existing tests then also cover the shipped artwork passing the program's full validation.